Day arithmetic with a time-zone calendar gives the wrong count in some zones. In Pacific/Auckland, local noon lands on the previous UTC date in summer (+13) but on its own date in winter (+12). So counting days between dates on either side of a daylight-saving change there comes out one day off. Separately, days whose fields overflow, such as 30 February or month 13, should count as the real date they roll over to. Results should be correct and symmetric in every zone, not just ones like Denver, so callers get reliable day differences.

The DST test today only checks Denver. There the 23-hour day on 8 March 2026 and the 25-hour day on 1 November 2026 don't expose the bug, because noon local time stays on the same UTC date all year. The new test comment points to the cause: daysTo probably ends up counting UTC dates of some anchor instant, perhaps local noon. Auckland breaks that. At +13 in summer, local noon is the previous UTC day, and at +12 in winter it is the same day. So a span that crosses 27 September or 5 April 2026 gains or loses a day. I still need to look at exactly how daysTo and adding build their instants before settling on the fix.

The cure is to count days in the calendar's own local dates. First resolve each OVDay to the local date it actually denotes, then take the difference of those dates. Two alternatives are worse. Dividing elapsed seconds by 86400 miscounts whenever a 23- or 25-hour day is in the span. Picking a different anchor hour only moves the problem to other offsets. Resolving to a local date also handles the rollover case for free, as long as normalisation goes through the calendar the same way adding does. In 2026, 30 February resolves to 2 March, so counting to 5 March gives 3. Month 13 of 2026 resolves to 1 January 2027, so counting to 2 January gives 1.

Edge cases include the sign and symmetry of daysTo, which must be the exact negation when the arguments are swapped. Another is that adding(0) already normalises, and daysTo should agree with it. The spring-forward and fall-back days in each hemisphere both need covering. Auckland's are in September and April, the reverse of Denver's. I'll also check for any other callers that rely on the UTC-based counting.

For tests, I'll turn the Denver-only DST loop into a table of calendar pointer and change day, with two Denver and two Auckland entries. Each entry gets a SCOPED_TRACE on the ISO string so a failure names the date. For each day, the test checks that adding one or two from the day before lands on the change and the day after. It also checks that daysTo gives 1, 2 and -2 as appropriate. The existing Denver spot checks after the loop stay as they are. In the month and leap-boundary test, I'll add forward and backward daysTo checks for 30 February 2026 and month 13 of 2026, to pin down rollover counting.